The Linux activation script tests still have a few spots that the project's code formatter would lay out differently: the list of expected script steps in the ordering test, and one long expectation in the untranslatable-rule test. They get in the way of a clean formatter check and add noise to later reviews. These spots should match the formatter's output exactly, and the tests must check precisely the same things as before.

OrderGuardianAndNothingOfTheHomeFolder builds a vector of expected steps, packed two to a line, and walks the script with find from the last match, so the steps must appear in that order. UntranslatableRuleStopsBeforeAnyChange compares the whole script with one EXPECT_EQ whose string literal sits on the continuation line, and that line is probably over the column limit. Neither layout is what the formatter produces, so a formatting pass marks the file as changed. The same kind of cleanup probably touches other test files too, such as wrapping and include order, and those need their own look.

I will let the formatter's layout decide rather than pick a neater one by hand. If I hand-tune it, the next formatter run will just rewrite it. So the steps vector goes to one element per line, aligned after the opening brace. The EXPECT_EQ breaks after the opening parenthesis, with script and the literal each on their own line. The things to guard are the contents and order of the steps, the exact bytes of the expected script, and its escaped single quote; none of them may change. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file afterwards should leave it untouched.